MassCalibration_3p keeps a special, mutable cache of pow(1e-6, p3) only so that NewtonSample2Mass can find the index below which Sample2Mass returns 0. This adds hidden state and a separate code path for one mode. The cutoff should follow each model's own Mass2Sample(1e-6), handled the same way for every mode. Conversion results should not change.

Right now NewtonSample2Mass calls a SmallestMassIndex overload set. The template forwards to model.Mass2Sample(1e-6). The MassCalibration_3p overload instead calls a member that keeps smallestPowerP3 and smallestPower as mutable fields. It recomputes pow(1e-6, p3) only when p3 changes, and a NaN never matches, so NaN is always recomputed. The cached result is parameters[0] * smallestPower + parameters[1]. That is the same formula Mass2Sample uses with m = 1e-6, so the cache only saves one pow per call. In return it puts mutable state into a const object, which probably makes concurrent conversions on one model risky. It also needs a separate overload that could drift from Mass2Sample.

I will drop the member, its fields and both free overloads, and have NewtonSample2Mass call model.Mass2Sample(1e-6) directly. I also considered keeping the cache but making it thread-local or atomic. That still adds complexity for a minor saving, so I am not doing it. In the same file I will fold the repeated square-root-law first stage into a SqrtLawStage helper and use it in Calibrate. A test should check that Sample2Mass still gives 0 for indices below Mass2Sample(1e-6) for MassCalibration_3p. It should also check that MassCalibration_3p conversions match the earlier results after the parameters change between calls.